The benchmark times the check of a million-bet file only inside the running application, through the window's check. Scripts run the check from the command line instead, as one whole process that starts, reads the file and exits. Nobody knows what that costs. I want the benchmark to report, for each game, the time and peak memory of a command-line check of the million-line file. The time should include start-up and exit, and memory should also be given as a multiple of the file size. No network request may add to the time.

Today, when the benchmark reaches the file of 1000000 lines for a game, it reads VmRSS, resets the peak counter and calls Form1->CheckBets in-process. It compares that against the floor and core figures it already has. Earlier in main it sets QT_QPA_PLATFORM to offscreen and points SPRAWDZ_WYNIKI_OPERATOR_URL at a refused local port, so nothing leaves the machine. The program now has a command-line check that is decided before any window is touched. None of that path is measured, and a script pays for all of it: process start, loading, the check itself, and writing the report.

Timing a child process is easy. Its peak memory is harder. The obvious route is QProcess from the benchmark plus the child's rusage. But by the time this runs, the benchmark holds a million-bet file and the form. A child forked from it reports a ru_maxrss that counts the memory of the process it was forked from, so the figure would be dominated by the benchmark's own memory. Polling the child's memory would miss short peaks. Reading RUSAGE_CHILDREN would mix every child together. So I re-run the benchmark binary itself in a small "--measure" mode. That mode is checked first thing in main, before any Qt set-up, so the process stays tiny. It posix_spawns the program, waits with wait4 to get that one child's rusage, and prints the elapsed milliseconds and ru_maxrss. The outer benchmark starts it with QProcess and parses the two numbers. The measuring process inherits the benchmark's environment, including the refused operator URL, and passes environ on to the program unchanged.

The program is called with --check, the game name, --file, the path, --draw, the draw as a comma-joined list, and --quiet. Giving the draw explicitly means no request is made for it. Any prize lookup ends at the refused port, so nothing waits. The measure mode treats a spawn failure, an abnormal exit, or an exit status above 1 as failure and returns 2. I accept 0 and 1 because, probably, the check uses 1 for a legitimate outcome rather than an error; I still need to confirm that in the command-line code. On the outer side, a timeout of 600000 ms, a non-zero exit or output that is not exactly two fields gives an empty figure. The best-of-runs loop skips figures with zero time. If every run fails, the printed line shows zeros instead of crashing.

The result line reports time, the ratio to the floor, the ratio to the in-process core check, peak KB, and peak bytes over the file's size from QFileInfo. Alongside this I need the includes for QProcess, spawn.h, sys/resource.h and sys/wait.h. The build must also define SW_PROGRAM_PATH for the benchmark so it can find the program's executable. That build setting probably does not exist yet and needs adding.

To check the work, I want to see that "--measure" run by hand prints two numbers for a good command and exits with 2 for a missing executable. A million-line run should print one command-line line per game with a non-zero time and a peak plausibly below the benchmark's own RSS. I also want to confirm that no run stalls on the network.